The GTK backend of our WebKit-style API does not fully report two things to embedders. When a load follows an HTTP redirect, the navigation delegate is never told that the provisional navigation was redirected. When a page asks for a new window, through window.open or a target=_blank link, the UI delegate's create-window callback either is not reached or gets an incomplete action. Embedders that return no view and want to load the request in the same view cannot do that reliably. Both paths should report what happened, so embedders can build browser-like behaviour on them.

Today the test delegate records start, commit, finish and the two failure callbacks, and it counts creations in createWebViewWithConfiguration but ignores the view and the navigation action it is given. There is no hook for didReceiveServerRedirectForProvisionalNavigation, so nothing checks whether the GTK engine forwards WebKitGTK's redirect load event to the navigation delegate. The engine probably drops that event or never maps it, and the create path probably builds its NavigationAction only partly.

For redirects I want the delegate to see the sequence start, redirect, commit, finish for a 302 to another path, and the view's URL to end up at the target. The backend needs to turn WebKitGTK's redirected load event into the delegate call. I still need to look at how the engine's load-changed handler switches on load events. The test serves a 302 with a Location header through HttpServer::Response, so the server helper has to carry status codes and extra headers. That part still needs checking.

For new windows, the delegate must get a NavigationAction whose request URL is the popup URL and whose targetFrame is empty, since no frame exists yet. The common embedder pattern is to return nullptr and load action.request in the originating view, so I make the test delegate do exactly that when loadNewWindowsHere is set and targetFrame is absent. Re-entrantly calling loadRequest on the opener from inside the create callback is the risky case. The engine must not have started or bound a pending load that the returned nullptr then cancels, and it must not trip over the new load. Returning nullptr must also never open a real window. If we declined and the request were still fetched, the server would see /popup anyway, so the test asserts that the server received /popup exactly when we chose to load it here.

The two openers behave differently. A target=_blank link click goes through decidePolicyForNavigationAction first, as a new-window navigation action with no target frame, and only then reaches creation. window.open goes straight to the create request without a policy decision. I am not going to fake a policy call for window.open to make the paths look alike. Each case carries a policyAsked flag that pins the real behaviour, checked by scanning delegate->actions for a popup action without a target frame. A parameterized suite with four named cases covers script or link, dropped or loaded here, without duplicating the body.

Pages cannot open windows from script without a user gesture by default. The test therefore reaches into the engine via gtkbackend::WebKitEngine::forView and turns on javascript-can-open-windows-automatically, calling view->engine() first so the engine exists. It is test-only plumbing and does not warrant a public setting. The link's click() from evaluate also lacks a gesture, which is why the setting matters for both openers.

The tests pin down several things. There is exactly one creation. The action's URL matches the popup URL and has no target frame. Whether policy was asked depends on the opener. In the load-here cases the view reaches the popup URL with a second finish event and can go back, which proves it was a normal navigation appended to history. Finally, the server hit count on /popup matches the choice, so declining truly drops the load.